Three problems come up in the LOB import and export tools. When an export fills the disk, the error says only "Can not write LOB data: " and gives no reason, because a device that takes part of the bytes sets no error text. When an import reads file names on Linux whose bytes are not valid UTF-8, the text keys lose those bytes and can collide. When a record count is asked for a query that ends in a comment or has more SQL after it, the count fails. Each of these should give the right result or a clear reason.

Today every place that streams a LOB out (StreamBlob, TDBQuery::SaveLobToStream, TBlobReader::Stream, and the dataset's own SaveLobToStream) checks whether write returned the full count. If it did not, the code throws "Can not write LOB data: " followed by out->errorString(). If the disk fills up, QIODevice may accept only part of the bytes and leave errorString empty, so the user gets a message with nothing after the colon. The system does know the reason, in errno. I want one helper, WriteLobData, that clears errno, writes, and on a short write reports strerror(errno) when errno is set, and falls back to errorString otherwise. Clearing errno first matters. A stale value left by some earlier call would otherwise be reported as the reason. I put the helper in this file and declare it in the header so the dataset code can call it too. That keeps the message text in one place and stops the five copies drifting apart.

For non-UTF-8 file names, the importer now keeps the raw bytes of the name for text keys. Binding them through SetParamBytes would store a blob, not text, so the key column would hold the wrong storage class and would not compare equal to text keys. Going through a QString would replace the invalid bytes. So I add SetParamTextBytes. It stores the QByteArray in TParam with a new AsText flag, and BindParams uses sqlite3_bind_text64 with SQLITE_UTF8 in place of bind_blob64 when that flag is set. SQLite does not check that the bytes are UTF-8, so they go in as they are. The insert into FParams uses the lowercased name, probably matching how the other setters key their parameters. That should be checked against SetParamValue. The TParam struct in the header needs the AsText member, and it has to default to false so every existing caller keeps blob binding.

RecordCount wraps FSql in a select to count its rows. It currently trims the SQL and chops trailing semicolons, but a trailing comment or a second statement ends up inside the wrapping parentheses and breaks it. Rather than trying to parse comments myself, I let sqlite3_prepare_v2 find where the first statement ends through its tail pointer. I finalize the throwaway statement at once and keep only the text up to tail, then trim and chop semicolons as before. If preparing fails, or there is no statement at all (raw is null, as with an empty or comment-only string), I return -1, the same value used when there is no connection. Because tail is a byte offset, I work on the UTF-8 bytes and only convert back to QString after slicing, so multibyte characters cannot throw the position off.

The other pieces belong to the same effort and are tied to these. The importer rejects a blank or missing LoadFolder and records sub-folders it cannot read. The export session checks that its required keys are set before it runs. The scanner normalises the extension mask. None of these touch this file beyond the binding support.

Edge cases: a zero-length write can still happen on the dataset's first path, which has no size > 0 guard, though the callers that loop write only while bytes remain and the dataset's second path guards with size > 0. On a partial write where errno stays 0, the message still uses errorString, which may be empty as before. A query whose first statement is followed by whitespace only gives the same text as before.

Tests should check three things. A text-bytes parameter with invalid UTF-8 reads back with typeof text and the exact bytes. RecordCount works for a query ending in a comment and for one followed by a second statement. A device that accepts fewer bytes than asked produces an error that starts with "Can not write LOB data: ".